Every family and member record keeps its own private copy of each text field (names, phone, address, teacher names and so on), so the same value gets copied again wherever it is assigned, and two records can never hold one text together. Text fields should become immutable values that records may share and that live as long as the arena holding them. An absent text and an empty text must stay distinct. Every report, including the Palm phone list, phone directory and full listing, must print exactly what it prints today.

Today a `Text` is a `std::optional<std::string>`. The Palm writers in this file read it the way optional code does: they test presence with the bool conversion and then reach through `->` for `c_str()` and `empty()`, or through `*` for indexing, as `initial_of` does. The record header also says texts are values and are never shared, so every copy is a new string. The header comment is being rewritten to say that texts are immutable and may be shared, and that records live as long as the current arena.

The shared text type comes in through its own header. From the way the updated helpers use it, it still has an explicit presence test, exposes `c_str()`, `empty()`, `find()`, `view()` and indexing directly on itself, and gives "" from `c_str()` when absent, since `str_or_empty` now simply returns `t.c_str()`. What this file needs is mechanical. Every `->c_str()`, `->empty()` and `(*x)[0]` becomes a direct member call on the text. I could give the new type an `operator->` that returns a `std::string` so these call sites stay as they are. I will not do that, because it would force a real `std::string` to exist behind each text, and that defeats storing the text in the arena and sharing it. Matching the string API by name keeps the edits small and easy to read.

I keep every presence check as it is, even where the member call would be harmless on an absent text. The distinction between absent and empty decides what gets written. `fam->phone && !fam->phone.empty()` skips a phone that is present but empty, so it gets no tab or line in the phone list or full listing. `write_teachers` returns early when no name exists. The city branch falls back to `geocode` only when the city is absent. Dropping the checks could change the output, for example " [See ...]" or "-zip2" appearing with nothing after it. `initial_of` still returns NUL for an absent or empty last name before it indexes position 0.

One spot needs a closer look. `write_palm_members_full` prints a member's last name only when `mem->lname != fam->lname`. With optional strings that compared contents. Now that records may share texts, I need to confirm whether the new comparison works on contents or on identity. If it compares identity, a member whose last name equals the family's but was stored separately would start printing "Lname, " in the full listing. The comment there says a member without its own last name carries the family's, which points to sharing, but the printed result has to stay the same either way.

Other files move along with this one: the phonebook, address and zip writers, the diagnostic listing, and the key/value dumper. Error notes become `Text` too, and the zip helper returns a view instead of a reference to a static empty string. I still need to check anything else in the project that dereferences a text with `->` or `*` and assumes it is a `std::string`, because those places will stop compiling or change meaning.

Tests should pin down the output byte for byte. They should cover: a family with a present but empty phone compared with one whose phone is absent, in both the list and directory modes; a bracketed first name dropped from the directory; letter bookmarks when the last name is absent or empty; a member whose last name matches the family's, whether shared or equal by value; and restricted output with teacher percentages, visits, sex and status, record number, baptism and confirmation.